Every program entry point, meaning the app, the test main, probes and benchmarks, calls a main-window install routine defined in frmMain. That routine only registers the main window. Hooks that the page, document and storage code call back into are wired elsewhere, or are still hard-wired to frmMain. All of that wiring should happen in one start-up step, called the same way from every main.

Today frmMain.cpp defines InstallMainWindow, which only calls SetMainWindowMaker. It also defines free functions such as SetTaxRateButtonCaption and SetRecalculateButtonColor, which reach into vb::Instance<frmMain>() directly, and it includes main_window_buttons.h. Lower layers therefore depend on frmMain by link, not through a hook. I want a single install point, in its own file, that sets the main-window maker and fills the gPageDocument and gStorageServices callbacks, such as updateTotals, hideSplash and setTaxRateCaption. This inverts the dependency, so storage and document code never name frmMain. The hideSplash hook must keep checking InstanceExists before it hides, so that it does not create a splash form.

Every main has to change to call the new routine and include its header. That covers this gtest main, the app, the probes and the benches. Some of them still include frmMain.h for other uses. The old button helpers move into the install routine as lambdas. A test should check that the callbacks are set once the routine has run and before any page or storage code calls them.